The update download writes through "<name>.part" beside the target on the desktop. A file of that name that the player owns gets overwritten or deleted. A part file left behind when the game stops mid-download is also never found again. The download should leave such a file alone, and its own part file should be traceable.

Today the worker streams into "<name>.part", renames it when the whole file has arrived and removes it after any failure. Whatever already carries that name is taken over. If the process dies mid-transfer, nothing records which file was ours. Blindly deleting "<name>.part" on a later start is not acceptable, because that file may be the player's. So the HTTP layer should make its part file new and exclusively, stepping to "<target>-2.part" and on when the name is taken. It reports the chosen path and descriptor through PartCreated. The worker records that path in the data folder and forgets it once HttpGetToFile returns.

The thread therefore needs the data folder, taken from gDataFolder when it starts. The file's header comment must describe this. How a later start uses the record and lock still needs a look. Tests should check two things. A pre-existing ".part" survives both success and an error status, with "-2.part" reported on success. The record names the desktop part file while downloading and is gone afterwards.